When a Z3M printer takes a reset, it disconnects at once. Today the drain step treats that as a refusal: `drain()` returns false as if the printer never took the request. This happens on a tty whose queue can no longer be read and on a printer-class node that reports a hang-up. A printer that goes away should not count as a failed drain. Its disappearance should surface through the hang-up path as usual, and only time-outs and real device errors should fail.

Today `awaitTaken` on a tty returns `queued == 0` whenever `outputQueued` gives zero or less. A negative result, which is what a hung-up tty produces, therefore turns into false. On a printer-class node, any of POLLERR, POLLHUP or POLLNVAL from `waitWritable` returns false before POLLOUT is even checked. A Z3M printer leaves right after its reset, so a successful reset looks like a drain failure. The cleanest fix is to treat "the device went away" as "the bytes left". An unreadable tty queue counts as taken. POLLHUP and POLLNVAL join POLLOUT as success, and only POLLERR stays a failure. The receive worker still sees the hang-up, so nothing is hidden. I'd rather not special-case Z3M in the link layer, because the device-level signal is the same for any printer that unplugs.

The doc comment on `awaitTaken` needs to stop saying a hang-up is false, and the one on `Link::drain` needs to say that a printer going away is reported by its hang-up. In the tests, the unreadable-queue case (`queueError` = EIO) gets renamed to a hung-up tty and expects success. `PrinterClassUnplugged` (POLLOUT|POLLHUP) now expects success. `PrinterClassError`, the queue that stays pending forever, and the printer-class node that never becomes writable must still fail.